On the home screen, the overview labels show values the owner typed in settings: company name, store and terminal ids, currency symbol and sales tax name. Qt may read these as rich text. A value like "<u>Corner</u>" then shows underlined instead of literally. Typed values should always appear exactly as entered, never as markup.

A QLabel defaults to Qt::AutoText, so any setting value that looks like HTML is rendered as markup. The home screen fills labelCompany, labelTax, labelTaxB, labelCurrency and labelTaxName from settings such as REPORT_COMPANY_NAME, store_id, terminal_id, CURRENCY_SYMBOL and SALES_TAX_NAME. I plan to set each of these to Qt::PlainText at the start of HomeScreen::loadOverview, before anything is written into them. labelCurrentUser also gets plain text, since a user name is typed too. Escaping each value with toHtmlEscaped would need care at every assignment, and some labels combine a value with other text. Fixing the format once per label is simpler and covers later assignments as well. Setting it in the .ui file would also work, but keeping it in code puts the intent next to the comment.

The test sets all five keys to "<u>Corner</u>" and builds a fresh HomeScreen. It then checks, for each label, that the text equals that string exactly and that textFormat() is Qt::PlainText. The exact-text check also pins down that no prefix or formatting is added. Afterwards the keys are removed so later tests start clean.